When the option file next to the updater is broken, the failure box shows only the generic option-file error text and its site number. It does not say which file failed or why. A broken configuration file already gets a second line with its path and the reason, such as the parse position or the missing item. Option-file failures should get the same line: the file's full path, then the line and column of a parse error, or the attribute that is missing. Without it, users and support have to guess what is wrong with the option file.

Today `LoadConfig` builds its own cause line. If the read fails, it joins `ConfigPath()` and the system error text for `errno`. If the parse fails, a helper in the anonymous namespace, `ParseErrorCause`, turns the parser's error pointer into a line and column with `platform::JoinedTextPosition` and adds the parser's message. That helper has `ConfigPath()` built in, so nothing else can use it. The option loading shows only the `UpdaterOptionXMLError` text with a site: 34 for a parse failure, 37 when DirectlyRun is missing, 42 when WindowMode is missing. It gives no path and no reason.

The cause-line logic is not wrong. It is just tied to one file. So I plan to move both pieces into a shared settings header and have each take the path as a parameter: one for read errors built from `errno`, and `ParseErrorCause` taking the path, the raw bytes, the joined text and the parse options. The config loader then calls them with `ConfigPath()`, and its output stays as it is now. I could instead copy the helper into the option loader with the option path built in. That would leave two copies of the line/column arithmetic that could drift apart, so I prefer the shared version. The option loader should probably wrap its text the same way the config path does with `WithCause`, so the cause goes on its own line under the text and the site number comes after it. The unit test expectation already has that order.

For the missing-attribute sites, the cause should name the attribute and not pretend to give a position: "no DirectlyRun attribute" and "no WindowMode attribute" after the option path. I still need to check how the option file is read when a read error could happen, and whether it should then use the `errno`-based cause like the config file does.

The edge cases decide which line a user sees. An empty option file does not stop at a parse error. It reaches the DirectlyRun check at site 37, and so does the binary PNG-like file, so both should say DirectlyRun is missing. The fifty-megabyte file has DirectlyRun but no WindowMode, so it fails at 42. The mismatched end tag `</Opt>` is a real parse failure at 34. For it the cause must report line 1, column 46 and the parser's "'<Option> ... </Opt>' is not wel-formed." text, which has to match the parser's wording exactly.

The end-to-end tests need a way to write the option path the same way `{config}` is written. I will extend the substitution loop to replace both `{config}` and `{option}` with the install directory plus the file name, and let `FatalKey` take an optional cause that it passes on to `Fatal`. The startup unit test's `Fatal` helper also gets an optional cause. Its broken-options case, `<Option></Other>`, should then expect the full option path with line 1, column 17. These cases should pin the exact full text for each option site.

I will also rewrap a couple of over-long expectation lines while I am in the file. That is only formatting and changes no test. The config cases stay as they are, and they will catch any regression from moving the helper out of the config loader.